At present the API error sent to the page declares its code only as a plain string. The page cannot tell which codes exist, and an "ai_error" does not say what kind of AI failure happened. Because the page branches on these values to choose the fix it offers the user, both the code set and the AI failure kind need to be declared as part of the error contract and sent on the wire.

Right now to_text(ErrorCode) is a long switch that maps every code to its wire text and falls back to "internal". The list of texts therefore lives only inside that function. The declaration for ApiError can't reuse it, which is why it types "code" as a plain string. I want one table of code texts, kErrorCodeTexts, that both to_text and the declaration group use, so an enumeration "ErrorCode" cannot drift from what we actually write. to_text then becomes an index into the table by the code's underlying value. That only works if the table's order matches the enum's order exactly and every value has an entry. I need to check that in the header, including the newly listed UnknownCommand code. Losing the switch also means losing the "internal" fallback for out-of-range values, so the table has to stay complete.

ApiError also gains an optional ai_kind. to_json writes it as "aiKind", through to_text of the kind, only when it is set. The declaration adds "aiKind" as an optional AiErrorKind field. The code that builds errors from AI failures has to set ai_kind on every "ai_error". A cancelled call still becomes a plain "cancelled" error with no kind. Tests should pin down three things: every code serializes to its text and matches the declaration, an unknown code text fails to match, and each AI error kind carries ai_kind.